Scanning-mode codes (0–11) are repeated as bare integers across the editor, the configuration sheet and the report. Each place keeps its own list, including which modes "Auto Power Off Ignore Scan Mode" applies to. The mode codes and that rule should live in one shared, named place so the layers cannot drift apart.

Right now the header that describes the block layout has value lists and field descriptors, but the scanning mode in byte 1, bits 0–3 has no named codes. So the scanner page builds its mode table from literals 0 to 11 and keeps private constants such as kModeLaser and an isIgnoreMode helper that checks 1, 3 and 7. The configuration sheet repeats modeIs(c, {1, 3, 7}) twice. If one of these lists changes and another does not, the dialog and the sheet will disagree.

I'll add a scanmode namespace next to the field descriptors. It holds an unscoped enum ScanningMode with explicit values, so its names still convert to the integer codes that modeIs and the ModeRow tables already use. I'll also add a constexpr ignoresScanMode predicate there. The callers then switch to these names. The model-set constants being cleaned up alongside belong elsewhere, in caps. A test should check that each enumerator equals its stored code and that ignoresScanMode is true only for 1, 3 and 7.